When the rules file or configuration file name points to a folder, the open succeeds on this system. Every read then fails, and the reader reports a "cannot read" error after it has already reset the rules and device settings. A folder should be refused up front as a name that cannot be opened, with a clear message. The settings already loaded should stay as they were.

Today rules_process calls std::fopen(path, "rb") directly and prints "cannot open" only when fopen returns nullptr. A folder opens fine here, so execution carries on. It sets device_config.implicit_action to IMPLICIT_PASS and zeroes rule_count, and only later does the read fail. That leaves the earlier rules wiped. conf_process has the same pattern. I want the open step itself to reject anything that is not a readable file. The message should say why, for example "cannot open X: a folder, not a file". That way the RULES_CANNOT_OPEN and CONF_CANNOT_OPEN returns happen before the rules or device settings are touched.

Rather than add a folder check in each reader, I'll write one shared open_input_file helper that opens the file, prints the error itself and returns nullptr on failure. Both readers then just test for nullptr. The tests should pin down the new code and message, plus the preserved state: rules_processed and rule_count stay at 1, and ssid stays at 4. The old "cannot read" path probably still needs a look, in case any other failing read can reach it.